The assistant's help text says nothing about running only one copy per store. It also does not say what its exit codes mean. Users and scripts that launch it cannot tell why a second start ends at once, or what a non-zero status signals. The help should explain both.

The usage() text in this file lists the options and stops after the --scale entry. A user who starts a second assistant on the same store sees it quit, and the help never mentions the rule behind that. Anyone wrapping the program in a script has to guess what the exit status means. The finisher's usage text, which already notes codes 0 and 1, is gaining code 2. This assistant should describe its own codes in the same plain style so the tools read alike.

I am only extending the text, not changing any behaviour. So each sentence has to match what the code already does, and I still need to check that. The points to confirm are that the run returns 1 when the store cannot be read or saved, when no window opens, or when the single-instance lock cannot be made, and that it returns 2 for a bad option or environment variable. A second instance also needs a look: the help will say it "says so and ends", so I must confirm it prints a message, and check which code it returns, because the note leaves that out. A test should check that the help output contains these lines and that each documented exit path returns the code stated.